The install record's format lives under the install code, yet the uninstaller and its tools depend on it too. Its item list carries a hand-kept count beside the items. The record should sit with the uninstall data, and callers such as the benchmark should read the size from the item list itself.

The benchmark builds an InstallRecord, writes it with WriteWholeFile(name, InstallRecordText(record)) and prints the time with record.count. It includes install/uninstall_log_format.h for the record type. The record type is moving into uninstall_data/install_record.h, and there its items become a container whose size is the only count. In the benchmark that means swapping the include and printing static_cast<int32_t>(record.items.size()) in place of record.count. The cast keeps the %d format correct, since size() is unsigned and wider. The timing and the error message stay the same.

Other users of the record need the same edits: the fuzzer, the record tests and the removal code. I still need to check whether the benchmark's other includes, such as copy_files.h, pulled in the old header indirectly. The existing tests already cover this: parse, write-back and merge counts should come out identical.